Typing a title into the info dialog's title box changes what was typed. The box completes the text from its list of titles: "M" turns into "Mr", "Ms" into "Ms.", and "mr" becomes "Mr" once focus leaves the box. The changed title is then what the payslip stores. The user should get exactly the title they typed, on screen and in the stored payslip. The list should only offer titles and never overwrite typing.

The title box, cboTitle, is an editable combo box. Qt gives such a box a completer by default. That completer fills in the rest of a matching list entry as the user types, and it matches without regard to case, so leaving the box can also swap the typed casing for the list's. Whatever is in the line edit when OK is pressed goes into the header's Title and then into tbl_Payslip, so the completed text is what gets stored. The fix I lean toward is to take the automatic completion off the title box and leave the drop-down list as it is. The other route is to set case sensitivity or change the completion mode, but that would still fill in "Mr" after "M". The list only needs to offer titles, not finish them. I still need to check that the existing ten-character key filter and the cut on pasted titles don't depend on the completer.

The test should loop over several inputs: "M", "Ms", "mr", "Lor" and "Dr". These cover a prefix of a longer entry, a prefix that adds punctuation, a case difference and a bare abbreviation. For each input, the test starts with the employee header, clears the line edit, types the text, and checks the text right away. It then moves focus to txtInitials and checks again, because that is where the case change happened. Finally it presses OK and checks both the payslip header's Title and the newest row in tbl_Payslip.